ASCII case-folding is written out separately in several text and file-handling sources: a lowering helper in more than one place, a letter test in two, a lowercase-a-copy function, and an inline loop for the ".ini" extension check. These copies differ in small ways and can drift apart. The project needs one shared set of case helpers so that case-insensitive search, entity lookup, wildcard listing and config-file detection all fold case the same way.

In this file `lowerAscii` maps A–Z down by adding `'a' - 'A'`, `isAsciiLetter` is another private copy, and `equalsNoCaseAt` loops over the needle, comparing lowered characters. `findNoCase` builds its two probe characters by lowering `first` and then subtracting `'a' - 'A'` from the result to get the upper form. That subtraction only gives a meaningful character when `first` is a letter. If a non-letter could reach that point, `up` would become an unrelated byte. A spurious hit there would probably still be rejected by the full comparison, so the cost is wasted work rather than a wrong result. The other copies use `+ 32` instead. They behave the same, but each one is one more place to get wrong. I want every file to include one shared header and call it. I am taking `asciiUpper(first)` rather than keeping the subtraction, because it stays correct whatever `first` is.

`equalsNoCaseAt` becomes a thin wrapper that takes `substr(at, needle.size())` and compares it with the shared equality helper. Callers already guarantee the needle fits, and `substr` clamps anyway. This file still uses `isAsciiLetter`, so the shared header has to provide it. The regex matcher loses its own copy too, so I need to check that its uses resolve there. The entity table, the wildcard listing and the ".ini" check switch over as well. Tests should cover `findNoCase` with mixed-case needles, a needle whose first character is a digit or punctuation, and a match at the very end of the text. They should also cover upper-case entity names, ".INI" versus ".ini", and suffix wildcards matched against mixed-case file names.